When audio can't be decoded or resampled during playback, the audio track reader quietly treats the failure as the end of the data. The listener hears silence or a gap, and nothing in the player reports that anything went wrong. A failed seek, a decoder error while samples are still wanted, and a failing sample conversion should each be recorded as an error. The player can then fail the item with a reason instead of playing on as though the sound were simply missing.

Today, when `startSegment` cannot seek the decoder, it marks the segment ended and returns false with no reason kept. `decodeMore` returns false whenever `nextFrame()` yields nothing, so a decoder that hit a read error cannot be told apart from one that reached the end. The resampling step has two problems. A negative `swr_get_out_samples` result is clamped to zero through `std::max`. A negative `swr_convert` result falls into the same `produced <= 0` branch as "nothing yet" and returns true. Each of these failures turns into silence.

I record the reason in `m_error` at each point. After a failed seek I take `m_decoder->error()`. When no frame comes back, I take the decoder's error only if it is non-empty, so a plain end of stream stays clean. For a negative capacity or a negative conversion result I build a "cannot convert the sound" message from `ffmpeg::errorText`, log it with `qCWarning(lcMedia)`, and return false. A conversion that produces zero samples still returns true, because the resampler can legitimately buffer input.

This is better than retrying or skipping the frame. A hole where samples were wanted is a real failure, and the player side is being taught to act on it. `PlayerAudio::run` will read `renderer->error()` after each block and stop. `Player::tick` will then call `failItem`. I should check that the renderer actually surfaces this reader's `m_error`, and whether the error needs clearing when a new segment starts. Tests should cover three cases: a decoder whose seek fails sets the error; end of stream with no decoder error leaves it empty; and a mid-stream decode error sets it rather than ending quietly.